The full-text search panel in the viewer cannot be fully used by keyboard or screen reader. Clicking a hit in the result list opens that page, but pressing Return, keypad Enter or Space on the selected hit does nothing. When a search finishes, its outcome is only shown on screen. The "no hits" notice appears silently, and the hit count is never announced. Keyboard users should be able to open the selected hit the same way a click does. A screen reader should announce both results: no hits, or how many hits were found.

Today the hit list `m_lbSuchergebnis` reacts only to `QListView::clicked`, which calls `lbSuchergebnisClick(index.row())`. The keys only move the current index, so a keyboard user can select a hit but cannot open it. `keineTrefferZeigen` sets the "no hits" text on `m_lblKeineTreffer` and makes the label visible when the model has no rows. Nothing tells a screen reader about that. In the other case the count in `m_lblTrefferZahl` is just left as it is.

For the keys, I am installing a small event filter on the list view, owned by it. On KeyPress with Return, Enter or Space, and only if there is a valid current index, it calls the same open function as the click does, with the current row, and consumes the event. Anything else falls through, so arrows, Home, End and type-ahead keep their normal behaviour. I prefer this to reacting to `activated`, which varies by style and platform and would not cover Space. It also avoids subclassing the view, which is built elsewhere. The filter takes a callback, so the view stays unaware of the viewer.

For the announcement, I plan to use the project's accessibility helper from zugang.h. The setup code elsewhere marks both labels with `ansageMarkieren`, and `keineTrefferZeigen` will call `ansagen` with the text to speak. I expect `ansagen` also shows the label, but I still need to check that. With zero rows, it announces the "no hits" text on `m_lblKeineTreffer`. Otherwise it hides that label explicitly and re-announces the current text of `m_lblTrefferZahl`. One edge case needs care: a search that ends with hits must leave the no-hits label hidden, and so must a new search started after an empty one.

The tests should cover both parts. In the list, give the view focus, set the current index to rows 0, 2 and 3, and press Return, keypad Enter and Space in turn. Each time, check that the page for that hit loads, using its member number. The existing test for Escape and starting a new search should also wait for the search to finish, then check that `lblKeineTreffer` is still hidden when there are hits.